Converting data files to IAGA-2002 hands the filter chain one second at a time, and each second is handed over separately even when a whole block of consecutive seconds is already in memory. Blocks of consecutive seconds should go in at once, with the same output bit for bit and the same counts of seconds taken and left out.

Today the data-file feed splits each record block into one-second spans and calls the chain's addSecond for each, counting a refusal as left out and recording the day of each taken second. The filter behind it, SecondFilter, keeps copies of the samples in its slots, so a block of consecutive seconds at one rate pays a call and a copy per second. I want FilterChain to take a run of `count` seconds from `time` at `rate`, with samples laid out count × rate in each span, and pass it straight to the filter's new addRun. It returns how many seconds were taken. Because only the leading seconds, those not later than the last one taken, can be refused, a single count is enough. That is why I return a count and not a per-second flag.

The header only needs the declaration and <cstddef>. The conversion code then takes `count - taken` as left out and inserts the days from the first taken second up to the last. Edge cases are a run made up entirely of seconds already taken, a partial overlap, a change of rate, and a gap between runs. A test should add the same seconds one by one and in runs and check that the values match bit for bit, NaNs line up, and the taken counts agree.